When I put a radius or diameter dimension on a circle that has been rotated, the number it reads is slightly too large. The tool already recognises a turned circle as a circle. But the value comes from the width of its bounding box, and a four-piece Bézier circle bulges a little past its radius between its anchors. Once the circle is rotated, that bulge reaches the box edge. An unrotated circle reads correctly and a rotated one does not, so the same circle gets two different values. The tool should report the circle's true diameter or radius however the circle is turned.

Today `Radius` sets `width` to the span between `bounds.left` and `bounds.right` and passes it to `PushedLength` to get the diameter. It also uses that span as `across` for the shelf and text. `Circular` judges circularity on the art's own axes. It fits a conic, takes the axis angle and compares `WidthAlong` on `u` and `v`, so a slightly long, turned circle still counts as a circle. The length we print, though, still comes from the page-aligned bounds.

The cause is the shape of the Bézier circle. A four-piece approximation passes exactly through its anchors, but between them it lies slightly outside the true radius. When the circle sits level, an anchor lies at the extreme left and right, so the bounds width equals the diameter. Once the circle is turned, the leftmost and rightmost points fall between anchors. The bounds then include that small overshoot and the reading comes out too long.

I want a width taken along a direction where an anchor lies on the axis. There, the extent really is the diameter. I'll write a helper, `WidthOnOwnAxis`. It takes the flattened pieces and the centre, looks at each piece's start anchor `c.p[0]`, and picks the one whose direction from the centre has the largest absolute horizontal component, normalised by its length. That is the anchor nearest level on the page. It then measures `WidthAlong` that unit direction. Zero-length directions are skipped by the `!(length > 0)` test, which also rejects NaN. If nothing qualifies, the axis stays at {1, 0}.

I could reuse the `u` or `v` axis from the conic fit instead. But that axis need not pass through an anchor, and for a near-perfect circle the fitted angle is poorly defined. Choosing the anchor nearest level keeps the measurement tied to where the curve is exact, and it stays closest to the horizontal width the tool used before. So for an unrotated circle the result matches today's value.

`Circular` gains an optional `across` out-parameter, defaulting to null so other callers are unaffected. It fills `across` only when the art is a circle. `Radius` starts `across` at the bounds width and passes its address in. A circle then gets the on-axis width, and anything else keeps the bounds width. The non-circle branch returns or reports early anyway. The diameter becomes `PushedLength` of `across`, and the later local `across` goes away, so the shelf text width uses the same corrected value. The centre `o`, the `middle` used for shelf direction, and `WidthError` still use the bounds. That is fine, because the centre of the bounds is still the circle's centre.

For a test, I'd draw a circle, rotate it by an angle such as 30 or 45 degrees, and check that the radius and diameter readings match the unrotated circle's value, not the larger bounds width. I'd also cover a circle on an axonometric face, so the flattening path through `face` is exercised, and check that an unrotated circle's reading stays the same as before.